A calculation stores its category only as a numeric code (1 high, 2 medium, 3 low pressure). Code then compares those long doubles to pick a formula or a pressure unit, and it looks the category back up from the number. The calculation should keep the chosen category itself, so that its formula and unit come from the category directly. Adding or changing a category should not mean editing number checks scattered across the code.

Right now Calculation keeps categoryCode_ as a long double. ChooseCategory copies category.code into it. TakeContentOf compares and copies the code. Recalculate hands the code to RunRecalculationPass, which goes on to CalcEndPressure. ChosenCategory has to map the number back through CategoryOfCode. Number checks like these also appear elsewhere, for example where the report picks Па or МПа by comparing against kCategoryLow. I want Calculation to hold a const Category* instead. Recalculate will pass FormulaOf(category_), and the passes will take a PressureFormula. The pass state will then mark every row dirty when the formula changes, where today it does so when the code changes. A null pointer still means nothing was ever chosen, and FormulaOf has to handle that the way code 0 did.

CategoryCode() stays as a getter that derives the code, returning 0 for null, because the window still uses the number. Pointer comparison needs the categories to have stable addresses, probably in a static table, so that the identity check in ChooseCategory bumps revision_ exactly when the category really changes. TakeContentOf still copies the category only if the other calculation chose one, and the carry-over after a reset still keeps the last formula. Tests should confirm that the fast passes and the literal passes agree for every category and for none, that revision_ changes only on a real change, and that the unit comes from the category.